Help listing for a typed line ("?" completion) only works in whatever mode the console is currently in, because it reads the console's own mode. Callers need to ask for the help listing of a statement in a given mode, configuration or operational, without changing the console's state first.

Right now help_CmdComplete reads sim.cli_mode in four places. It uses it when preparing the line through prepared_line, which puts "omcmd" in front in operational mode. It uses it for the configuration-mode first-word branch that calls Help_Conf_FirstLevel. It uses it for the grammar_walk call and the carriage-return decision when the node has no next level. So a caller that wants help for a statement in the other mode has to flip sim.cli_mode and restore it afterwards, which is fragile. I'll add an explicit CliMode parameter after sim, include the header that declares CliMode, and use mode everywhere in place of sim.cli_mode. This follows how command_complete and Help_CmdMiddle are going, and prepared_line now takes the mode instead of sim. statementpath_check keeps a sim.cli_mode overload, but I'll give this one no default-mode wrapper.

Every caller of help_CmdComplete has to pass a mode now. Probably most pass sim.cli_mode, but I still need to look at each one. Tests should pin down that calling with CliMode::Operational while sim.cli_mode is Configuration gives the operational listing, including the carriage return at level one. The reverse case should take the Help_Conf_FirstLevel path.